The command-line tool and the Python bindings each have their own copy of the same log-streaming logic. That logic collects the extractor's log through an std::ostream, passes it on in fixed blocks, optionally decodes each block to UTF-8, and holds on to a write failure so it can be raised once the extractor returns. The two copies already differ in small ways, and neither has a test. The library should provide this behaviour once, with tests, so that both front ends share it.

Today the CLI's LogSink and the Python LogBridge are both std::streambuf subclasses with near-identical overflow, sync and passOn code. Each keeps its own 256 KiB block, an optional KivLogDecoder and an exception_ptr. The differences are small but real. LogSink flushes the decoder's leftover inside its own finish() and writes the remaining text itself. LogBridge has passOn(last) with an early return for empty blocks. LogSink rethrows without clearing the stored exception, while LogBridge's raiseIfFailed clears it with std::exchange. The decoding and buffering rules belong next to KivLogDecoder, and the sinks only need to say where the bytes go.

So I'll put an abstract KivLogBuffer in the log decoder header. It takes a decode flag and a block size (at least 1), and has one pure virtual deliver(raw, utf8). finish() hands on whatever remains, including the decoder's finish output, and never throws. rethrowIfFailed() throws the stored failure once and then clears it. passOn skips delivery only when both raw and utf8 are empty, so a cut last character still arrives as a final delivery with empty raw. I considered a callback member instead of a virtual method, but both callers are already streambuf subclasses, so subclassing is the smaller change. The Python bridge takes the GIL inside deliver and ignores empty utf8 in text mode. The CLI's finish becomes commit(), which calls finish, rethrowIfFailed, and then commits the files.

Edge cases. Once deliver has thrown, every later passOn drops its data and returns false, so the ostream goes bad and the extractor sees a failed stream. The put area is always reset before that check, so the dropped bytes do not stay in the put area. A lead byte cut at the very end must produce its substitution in the finish delivery. For the blocks to be exactly full, overflow has to be called only when the put area is full.

Tests need a collecting subclass that can be told to throw on delivery N. The first test feeds a multi-block Shift-JIS log in 37-byte pieces with a 100-byte block, ending in a lone 0x81. It checks, with decoding off and on, that raw comes through unchanged, that utf8 equals logToUtf8 (or is empty when not decoding), that no delivery exceeds 100 bytes, and that there are ceil(size/100) deliveries plus one extra when decoding. The second test uses a 16-byte block and fails on the third delivery after 100 bytes. It checks that only 32 bytes arrived, that there were exactly three deliveries, that the stream is bad, and that rethrowIfFailed throws the first time and not the second.